The register test only checks that Helmholtz residual slots and cp0 sets each have a matching line in the register. Mixture pair rows, departure functions and the saturation tables for media 23, 24, 25, 26 and 39 are not checked. Transport records are not checked either: viscosity, thermal conductivity, critical enhancement and extended-corresponding-states data. Any of these can be present in the database with no register line, or the reverse, and nothing catches it. The test should fail whenever a sourced record in any of these families lacks its register line, so the register stays a complete account of what is shipped.

Today EveryRecordHasItsLine loops over TPF_HELM_SLOTS (or the equivalent bound) and TPF_CP0_SETS. For each index it calls ExpectLine with a label such as "helm N" or "cp N" and with whether the record accessor returns non-null. I assume ExpectLine checks that the register line's presence agrees with that flag. I want the same coverage for the other cached families. The cache release table elsewhere is gaining real release hooks for composite viscosity, ECS and thermal conductivity, which probably means these records are now loaded for real and should be registered.

I extend the existing test with mixture pair rows (TPF_MIX_PAIR_ROWS via tpf_mix_pair_row) and departure functions (TPF_DEPARTURE_FUNCTIONS via tpf_departure_record). For saturation tables, tpf_sat_table_rows returns a row count, so I treat "has a line" as a count above zero. I check both the temperature and the pressure variant, using the false and true flag. I only cover the media indices 23, 24, 25, 26 and 39. I don't know of an enumeration bound for sat tables, so hard-coding the known set is simpler than inventing one. That choice still deserves a look if more tables are added. Transport goes into its own test, EveryTransportRecordHasItsLine, so that a failure points clearly at that family. It covers mu rows, lambda rows, lambdacrit rows and ECS records. tpf_lambda_info_row takes a second out parameter; I pass nullptr and only test the returned pointer. I should confirm that a null argument is accepted there.

The labels have to match the register's format exactly ("pair N", "departure N", "sat_t N", "sat_p N", "mu N", "lambda N", "lambdacrit N", "ecs N"). The register file itself probably needs those lines added. The new headers (mix residual, sat curves, mu/lambda composite, transport ECS) must be included. The test pins down a two-way correspondence between loaded records and register lines across the families it covers.